Saving over a locked or read-only document currently succeeds. The safe writer builds a temporary and moves it over the target, so a file the Finder would refuse to change gets silently replaced. The same happens to another user's file that sits in a folder this user can write. Such saves should fail and leave the original untouched, with no temporary left behind. This applies whether the file is locked before the save starts or while it is being written.

Today SafeFileWriter::Open, when replacing, only checks with stat that an existing target is a regular file. Commit then writes the sidecar and calls toolbox::MovePath from the temporary onto targetNative_. A rename needs write permission on the folder, not on the file. So a file with mode 0444, one locked through the toolbox, or one owned by someone else gets replaced without complaint. I want a small helper in the anonymous namespace. It treats a regular file as write-protected when no write bit is set at all, which probably also covers the toolbox lock flag if it is kept as cleared permission bits (that still needs a look), or when access(W_OK) fails for this user. A missing file, or a path that is not a regular file, is not protected, so new saves still work.

I call the helper in Open, right after the regular-file check. I call it again in Commit just before the move, because the file can be locked while the document is being written. On failure the existing failed_ path should clean up the temporary. Tests should cover three cases: chmod 0444 before Open, chmod 0444 before Commit, and the lock flag. Each time the content must stay "old" and only one entry may remain in the folder. There should also be a forked setuid case, run when the tests have root, for another user's file. In that case a fresh file in the same folder must still save.